When the program finishes building a ROM's native code in the background and switches from the interpreter to it mid-play, nothing checks whether that switch costs a frame. A hitch at that moment would go unnoticed. What is wanted is a line in the log that compares the longest emulated frame just before the switch with the longest one just after it, alongside the frame period. That way the install test can require the switch to stay inside a frame. This only applies when running with a window, not headless.

At present, switch_to_pending makes the pending object the one in use and logs the frame number and the seconds since start. native_host_frame runs once per frame and handles the forced load and the first-frame report. Nothing records how long each frame took to emulate. So "switches without a late frame" is a claim the test cannot check. The cost of native_object_use lands inside some frame, and the only evidence would be a visible stutter.

I want to measure, on each frame, how long emulation actually took, not wall time between frames, because pacing sleeps would swamp that. frontend_context already holds frame_period_ns and next_frame_deadline_ns. The previous frame's pacing ended at deadline minus period, so SDL_GetTicksNS() minus that value, taken at the start of native_host_frame, is the busy time of the frame just emulated. That needs SDL3/SDL.h. The dirent include looks unused, and I'll tidy the include order while I'm there. I keep the last 30 busy times in a fixed ring indexed by f modulo 30. At the switch I take the maximum of that ring as busy_before, note switched_at from ppu_frame_count(), and reset busy_after. For the 30 frames after the switch I fold each busy time into busy_after. At switched_at plus 30 I log both maxima and the period, in ms. Logging a single number would hide whether the switch is worse than ordinary frames, so I log the two windows side by side.

For edge cases, I skip the measurement when the period is zero, when the deadline is below the period, or when now is before deadline minus period, since none of those yields a meaningful or non-negative interval. switched_at starts at 0, meaning no switch yet, so the after-window is ignored until one happens. Frames at or before the switch frame are excluded from busy_after. Before 30 frames have run, the ring may contain zeros, which only understates busy_before. I measure only when not headless, since headless runs have no pacing.

The install test should wait for the new log line rather than the "in use" line, parse the before, after and period values, and require the period to be positive and the longest frame after the switch to be under one period. It also gains a case for an object whose recorded key differs from its file name, which should be refused and rebuilt.